The live GIMP test sources and the path-group dialog code do not match the project's formatting style. Many lines run past the column limit, wrapping is inconsistent from file to file, and the local test header `live_support.h` sits at the top of each include block instead of in sorted order with the other project headers. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The files should be brought into formatter-clean shape with no change in behaviour, and every test should still pass as before.

This test file drives the path-group dialogs: the select and save managers, their button rows, the Edit menu with its copy, duplicate, remove and remove-filenames items, and the light/dark theme checks. Its logic is sound. The problem is only the layout. Several calls run well past the column limit the rest of the project is formatted to, including the `gtk_container_get_children` line in `button_labels`, the two `qv_pathgroup_manager_build` calls, the long `ASSERT_TRUE` over the edit-menu pointers, and the `EXPECT_EQ(describe(...)) << "..."` lines. The include block also lists `live_support.h` before the `gimp/...` headers. That is hand ordering, not the sorted order the formatter produces.

The same drift shows up in the sibling files I'm touching. The menu-call test, the dialog implementation and the dialog-geometry test all have overlong lines. Some of them also have lines wrapped narrower than the formatter would wrap them, such as the `qv_parasite_ptr p(...)` construction and the `attach_fields` initializer list, so they need re-flowing the other way too. The cause is probably that these files were written or edited without the formatter being run, or under different settings. The fix is simply to run the project's formatter, probably clang-format with its existing configuration, over them and accept its output, rather than hand-wrap lines to my own taste. Hand-wrapping would just create the next round of drift.

For includes, I'll let the formatter sort `live_support.h` into the single alphabetical block after `gimp/style/qv_style_gimp.h` and before `theme_probe.h`, instead of keeping it as a separate first group. The one thing to watch is that header order now matters less by luck. `live_support.h` now comes after the GIMP headers rather than before them. That is only a problem if one of those headers quietly relied on something `live_support.h` pulled in first. That seems unlikely, but the build will tell me, and I still need to confirm each header compiles on its own. In the geometry test, `gimp/ui/qv_dialogs.h` also moves below `gimp/base/qv_parasite.h` for the same reason.

Some reformatted spots need a second look so I'm sure the meaning is untouched. String literals such as `"<QV Path-Group>/Copy/... selected Paths"` and the `describe` expectations like `"1 one 2; 2 two 1; 3 one 2; "` must stay whole. Only whole arguments and the `<<` failure messages should move to continuation lines, and those streams still attach to the same `EXPECT_EQ`. In the menu-call test, `params[2]` is set with a comma expression, and the formatter breaks it after the comma. It is still one statement assigning both `type` and `data.d_drawable`, so nothing changes. The `ASSERT_TRUE(g_spawn_async(...)) << ...` keeps its message stream after the wrapped argument list.

Nothing else has to change in code: no identifiers, signatures or behaviour move. The formatter configuration itself stays as it is. The point is to make the sources agree with it, not to change the rules. I'll reformat every file in the set together, so the history has one formatting-only change and no style noise mixed into later functional work.

For verification, there is nothing new for a test to pin down, because behaviour does not change. What matters is that the existing suite still passes, in particular `ManagerListsGroupsAndPreselects`, `MenuItemsFollowTheChosenRows`, the copy-paths and remove-filenames cases, and the headless cancel test. A formatter dry run in check mode over these files should then report no differences. If CI has a format step, that check should be what keeps the files from drifting again.